Every piece of code that reads a file still opens, checks and reads it on its own. The settings loader keeps its own descriptor class, 16 MiB limit and error messages. The .cht snapshot reader has its own read loop. The two disagree with the shared file system reader: only the settings loader treats a file where a folder should be as missing. Reading should go through the shared reader, give the same outcomes and messages everywhere, and still let a caller read just the start of a long file.

Today `readFile` opens with `O_NONBLOCK` and rejects anything that is not a regular file. It counts only `ENOENT` as Missing, and any file over `kMaxFileSize` fails with a fixed "more than 16 MiB" text. The settings `load` repeats all of this with its own limit, but it also counts `ENOTDIR` as missing. The .cht reader opens without `O_NONBLOCK`, never checks the file type, and stops once it has at least `LineSnapshot::kSize` bytes. The shared reader and the settings loader also carry their own copy of a `Descriptor` class, which I am moving to a shared header.

The .cht case is why a plain size limit on `readFile` is not enough. A longer snapshot file is normal there, and rejecting it would break the reader. So I give the shared reader a byte count and a flag: with the flag set, a longer file yields only its first `size` bytes. Without it, a longer file fails, as now. `readFile` becomes that call with `kMaxFileSize` and no flag. The too-large message has to follow the given size: it shows MiB when the size divides evenly, and bytes otherwise. `ENOTDIR` moves into Missing so the settings loader behaves as before. The loader's problem text becomes the shared error text. The .cht reader now also rejects a pipe or a device.

Other callers also need some things exposed. One is `resolveLink`, which currently sits in the anonymous namespace. Another is a check, probably via `statvfs`, that a path lies on a read-only mount. The last is an overload of `makeDirectories` that takes a mode.

Tests should cover these cases:
- A file of exactly `size` bytes reads fine.
- A file of `size + 1` bytes fails without the flag and yields exactly `size` bytes with it.
- A short file is returned whole.
- A path running through a regular file reads as Missing.
- A directory reads as Failed.